Hours-and-minutes text is built by many separate printf-style copies across the code, including the sample fixed-line writer's helpers. They can drift apart in padding, width and sign handling. Every place should produce identical text through one shared formatting, with today's output unchanged.

In the sample fixed-line code, HoursMinutes, PaddedHoursMinutes and Hhmm each call snprintf with "%d:%02d", "%2d:%02d" and "%02d%02d". Other modules keep their own near-identical copies, some of them also named HoursMinutes. I want these samples helpers to delegate to the shared time-text routines rather than format themselves. The samples callers keep their wrappers and see no change. PaddedHoursMinutes maps to FormatTime(minutes, true, true), with space-padded hours and a colon. Hhmm maps to FormatTime(minutes, false, false), probably zero-padded with no colon. Because samples::HoursMinutes has the same name as the shared function, the call has to be qualified as lumora::HoursMinutes. An unqualified call would resolve to itself and recurse.

The edge cases to check are the ones printf handled without anyone noticing. Hours of three or more digits must widen past the field rather than be cut off. Negative minutes must keep printf's sign on both parts, as in -1:-30, since other callers rely on that. A test should compare each helper's old format string against the new output for 0, 5, 59, 60, 600, 6000 and a negative value.